The line sink that receives a game's mjai lines during conversion is handed them one virtual call at a time, with a separate "this many lines follow" call before each run. The Python list builder has to track a half-filled run and guess afterwards, from a fill count, whether the conversion cut a run short. I want sinks to receive each batch of events whole and make its lines in their own loop. The Python result must stay the same: a list of str, an empty list when the conversion fails partway, and null with the error set when Python fails.

Today LineMaker calls `sink_->expect(events.size())` and then runs `for_each_line_of` over the batch, forwarding each line to `sink_->take`. That is one virtual call per line, and the sink never learns directly that a run failed. ListOfLines compensates with state. It keeps `list_` for the first run and `part_` for each later run, uses `filled_` as the write position, and has `close_part` splice the pending run onto the end of the list. `release` infers a cut-short run by comparing `filled_` with the run's size. The bookkeeping is spread over `expect`, `take`, `close_part`, `fail` and `release`.

I will replace the two methods on LineSink with one that takes the span of events plus the scratch string and returns `std::expected<void, SerializeError>`. Each sink then calls `for_each_line_of` itself, so the loop over lines belongs to the sink. I prefer this to keeping `expect`/`take` and only tidying ListOfLines, because the pair is what forces the sink to rebuild the notion of a run from separate calls. With the whole batch in one call, a run becomes a local list held in an `OwnedRef`, filled in a lambda, and joined or dropped before returning. `part_` and `filled_` go away, and an explicit `cut_short_` flag replaces the size comparison. LineMaker shrinks to a single call and stores the error the sink returns. The include of `each_line.hpp` moves out of the pipeline and into the sinks.

The failure cases need care. If `PyList_New` or `str_of_line` fails, I reset the run and skip the remaining lines, then set `failed_` and clear `list_`, so `release` returns null with the Python error set. If the conversion fails, I drop the partial run; its unset slots are null, and destroying the list probably handles them. I set `cut_short_` and pass the error back, so `release` yields an empty list. The first run becomes the list directly, and later runs are appended with `PyList_SetSlice`; a failed splice is treated as a Python failure.

The JoinedLines sink in the batch test must move to the new method, delegating to `for_each_line_of`. Its test should still show that each log yields the same text as running the pipeline on that text. For ListOfLines, tests should pin down three things: a game delivered in several batches produces one list in order, a conversion failing partway returns an empty list, and the headers no longer include what `expect`/`take` needed.